The rule that drops control characters from values so each value stays on one line of a file is written out twice: once for picks records and once for user record fields. The two copies should become one shared string helper. That way the picks and user-record paths stay in step, and any later fix lands in both.

Today SavePicks passes the real name, the Uwp string and the trimmed tie-breaker through a file-local OneLine, which keeps only characters whose unsigned code is 32 or higher. The user record encoder's FieldText does the same filtering in its own loop and then applies FixedWidth. Both exist for the same reason: a line break in a value would forge another player's record in the picks or standings files. Two private copies of that rule can drift apart.

I'll move the loop into the string utilities as SingleLine, next to ReplaceAll and StartsWith, and declare it in the header with a short comment. Both call sites will then use it. FieldText becomes FixedWidth of SingleLine, so filtering still happens before padding or truncation. Behaviour should not change. Bytes of 128 and above still pass, because the cast to unsigned char applies in the same way. A test should check that CR, LF and tab are stripped, that high-bit bytes are kept, and that empty input returns an empty string.